Our tests open raw client connections to the server in several places, and each place has its own copy of the socket code. The LinkUnderAttack tests have one, the idle-connection API test has a slightly different one, and the shared HTTP exchange helper has a third. They already differ in small ways, such as close-on-exec, binding a source address, and the small receive buffer. The memory-budget test also repeats the same "fire N picture requests at once and check each size" loop twice. I want one shared way to open such a client and less copy-paste, with no change to what any test checks.

Today the test file for the server under attack has a local `openClient(source, port, bytes, smallBuffer)`. It opens an IPv4 or IPv6 socket with `SOCK_CLOEXEC`, depending on whether `source` holds a colon. It can shrink `SO_RCVBUF` to 4096 and binds to `source`. An IPv4 client connects to loopback, and an IPv6 one connects to its own address. It then sends `bytes` if they are non-empty, and returns -1 after closing the socket on any failure. The shared testing library's `http_exchange` builds the same socket inline. The API test's `idleConnection` has a third, simpler version: plain IPv4, no bind, no close-on-exec, loopback only, but with the same small-buffer option.

The cause is plain duplication. The three copies have drifted, and the next test that needs a raw client would add a fourth. The richest copy is the one here, because it is a superset of the other two. So I move it into the shared library as `kestrova_testing::open_http_client(source, port, bytes, small_receive_buffer)` and point everything at it. `http_exchange` opens its socket through it with the small buffer off and treats any non-negative descriptor as connected. `idleConnection` becomes a one-line call with "127.0.0.1". The local `openClient` goes away, and every call site here uses the shared function directly. I prefer this to leaving `openClient` as a thin wrapper, since a wrapper would just be one more name for the same thing.

I need to check a few behaviours. `SO_RCVBUF` has to be set before `connect`, because the receive window is settled at the handshake, so the shared version keeps that order. `http_exchange` used to call `send` even with an empty request. That returns zero, which equals the size, so it counted as connected. The new empty-bytes skip also yields connected, so nothing changes there. `idleConnection` now binds to 127.0.0.1 with port zero before connecting, which only pins the source address it already used in practice. It also gains close-on-exec, which matters if a test forks the server.

Separately, `PicturesAreDecodedInPartWithinTheMemoryBudget` repeats one block twice. It launches `count` async requests of a target, asserts 200 on each, decodes the body and compares the size. I fold that into a fixture method, `expectPicturesAtOnce(count, target, size)`. The lambda captures `target` by value and `this` for `port_`. I also add the target to the size-mismatch message so a failure says which of the two batches went wrong.

One subtlety comes with this. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Before, a non-200 reply in the first batch ended the test. Now the test goes on to its `VmHWM` comparison and the later requests. Those later checks are still meaningful and will simply add failures, so I accept that rather than wrap the calls in `ASSERT_NO_FATAL_FAILURE`. Returning early from the helper also leaves the remaining `std::async` futures in the local vector. Their destructors wait for the requests to finish, so no thread outlives the fixture.

No new test is needed, since this is a refactor of test code. The existing tests pin it down. The IPv6 attacker sources in the fairness fixture exercise binding to a v6 source address, and the idle-connection test still relies on the small receive buffer stalling a reply. Every `http_exchange` user checks the connected path, and both picture batches keep their 8 × 100×100 and 4 × 2800×1900 expectations. All of these should pass unchanged.